Opening a library with the available list sorted by name takes too long once the library holds tens of thousands of names, because every name gets re-sorted after loading. The order is also not fully defined: names that differ only in case, including letters beyond ASCII, should list in identifier order. The caller's chosen names must still appear in identifier order whatever order the names arrive in. The goal is a fast load and a fully predictable list, where names sort without regard to case and exact ties fall to the lower identifier first.

Today `LibraryCommands::load` calls `catalogue::readNames(m_kind)`, which returns names in identifier order. As it walks them, it sends chosen names straight into `chosenList` and collects the rest for `addNames`. When `m_all` sorts, `addNames` always case-folds every name and stable-sorts the folded keys. Because the input arrives in identifier order, ties do come out by identifier, but only as a side effect of the stable sort. The full sort runs every time, even though the database could hand back names already ordered by their name index.

I plan to pass `m_all->isSortingEnabled()` to `readNames` as a `byName` hint. For a library that keeps every row, the read can then order by the name field. `addNames` checks the incoming list with `std::is_sorted`, comparing names case-insensitively and breaking ties by id, and sorts only when that check fails. Its fallback comparator also breaks ties by id explicitly instead of leaning on the input order. This matters because the engine's name collation may not agree with Qt's case-insensitive compare, most likely beyond ASCII. Trusting the database order blindly would be wrong, so the check-then-sort approach stays correct either way and fast in the common case.

Once names can arrive in name order, adding chosen names as they stream in would break the identifier order of the chosen list. So I collect them into `picked`, stable-sort that by id, and then add them. They are only gathered when `chosenList` is non-null, as before.

A test should load people stored out of order and check both the texts and the ids in `lstAll`. The cases are names already stored in order, case-only ties that must come out by identifier, and accented names that must sort after plain ASCII ones with their ties kept in identifier order.

While in this file I also reflow `strForm` onto separate lines and the long in-use question so it fits the line width. Neither changes behaviour.